The parameter headers and window code have drifted from the project's formatting. Single-line Clone overrides and long signatures run past the line width, and trailing comments are aligned unevenly. The code should be reformatted consistently so that reviews of real changes are not cluttered by formatting noise.

In the SVM parameter header, CSvmClassifyParam::Clone is written as a one-liner that runs past the width the rest of the code keeps to. The trailing comment on m_coef0 also has two spaces before the slashes, where the other fields' comments use one. The same pattern shows up in the supervised, BPNN, KMeans/ISODATA and post-classification parameter classes. There, declarations such as CreateAlgorithm, the Fit alias, WriteMapped and SupervisedWindow::choose also overflow, and their column-aligned comments have drifted out of alignment.

I want a purely mechanical reformat. Clone bodies move onto their own line, long parameter lists wrap at the limit, and trailing comments sit one space after the code, or are realigned within a block. I am not touching signatures, default values such as 1.0 and 0.143, or behaviour. The risk is only accidental semantic edits. A build plus the existing tests should show nothing changed, and a formatter check should come back clean afterwards.